The duplicate notice is meant to start on its first answer button the first time it opens and, on later openings, on whichever button was focused when it last closed. That second part fails: after closing, the notice can reopen on a different button. Users answering it by keyboard then act on the wrong answer.

Today showEvent focuses Button1 on the first showing only, tracked by the shownOnce_ flag. Afterwards it trusts Qt to keep the dialog's focus widget. That trust is misplaced. When the window hides, its focus can move on to the next button, so what survives into the next showing is not the button the user left on. The reliable point to read the focus is in an override of done(), before QDialog::done hides the window. There I take focusWidget() if it is a QPushButton and store it in a lastFocus_ member that replaces shownOnce_. showEvent then focuses lastFocus_, or Button1 when nothing has been stored yet.

If the focus widget is not a push button, I keep the previously stored button. reject() stays empty, so no key cancels the notice. Tests should show that the notice reopens on the button focused when it closed. Because the notice may not be the active window yet, the key has to go to the notice's own focusWidget().